The "CR LF across eight bytes" parser test only has rows whose first field is 1 or 3. A zero in the first column is not checked on that line-splitting path. The test should show that such rows come out correctly, with the CR LF placement it was built to stress left as is.

This data row feeds a byte string whose records are terminated by CR LF, sized so the terminators land at awkward offsets. The expected output joins fields with "|" and rows with ";". Today three of the four records start with "1". I want a zero first field in this same scenario, probably because the first column is read as a number somewhere downstream and zero is a boundary value worth pinning. I swap "1" for "0" in those three records instead of adding a new row, because a single digit keeps every record the same length. The CR LF pairs therefore stay at exactly the same byte positions, which is the whole point of the case.

The "3,abcdef,," record stays unchanged. The expected string must change in step, to "0|ab|c;0|ab|cd;3|abcdef|;0|abcde|", keeping the empty trailing fields. If the parser treats a leading zero specially anywhere, this test should expose it. Whether any other test or the parser itself needs adjusting still needs a look.